The display drawing helpers still read colours, the background colour and the spectrum zoom straight out of the shared display state, and they include that state's header themselves. This ties the display layer to engine-owned globals, so those helpers cannot be used or tested with a colour scheme or zoom other than whatever the global holds at that moment. The wanted outcome is that the display helpers work only from values their callers hand them. The main window and the big-screen window should keep drawing exactly as they do today: same graticule, trigger, marker and background colours, and frequency markers in the same places.

Today the big-screen form leans on helpers that reach into `display::DisplayState` on their own. `ShownChannelPen(bool)` picks the Ch1 or Ch2 pen from the global. `TriggerPenColor(source)` does the same for the trigger source. `GraticuleColors::Now()` builds the grid colours from the global, and `DrawScopeMarkerLines` finishes by setting the brush back to the global background. `FreqMarkerPixel`, `DragMarkerTo` and `DropMarker` take no zoom argument, so the spectrum zoom they use must come from somewhere other than their parameters. `WipePicture(BigView)` gets no colour either. The cause is that the display code includes the display-state header and treats it as ambient context.

I want that state to belong to the engine, so I'm moving its header under `engine/`. Every display helper that needs a colour, the background or the zoom will take it as an argument. Colours travel as one table rather than as separate pens. That keeps the parameter lists short and lets the trigger and channel pen choices stay inside the display code. The simplest alternative would be to move the header and keep reading the global from display code, but that leaves the same coupling under a new path. Passing the whole state object would hide what each helper actually needs. So callers pass a colour table, a background colour and a zoom value.

In this form, `Pens()` now also carries the background, because dragging redraws marker lines and has to restore the brush afterwards. `TakeFirstGridLook` has a `settings` snapshot, and I take its `Colors` for the graticule, trigger and marker pens rather than asking the engine again. That keeps every colour in one look consistent with the picture it was captured for. The live drawing paths (`DoGrid`, `t_viiva`, `kursorit`, `fft_kursorit`) read the current colour table from the engine. The background for wiping and for brush restoration still comes from `display::DisplayState.BackgroundColor`, now passed in explicitly. The main form's grid, marker and drag code needs the same treatment, and `PlaceDefaultMarkers` has to write through marker places it is given instead of the global. Any other callers of these signatures still need a look.

The zoom needs care. The frequency marker pixel has to be computed with the same zoom the spectrum was drawn with. Otherwise the marker lands on the wrong bin, or dragging and dropping disagree with the initial placement. I pass `display::DisplayState.SpectrumZoom` at every call site: first-look capture, `fft_viiva_on`, mouse move, and both drop paths. The existing negative-pixel handling stays as it is. When `FreqMarkerPixel` returns below zero, `BigFreqMarker1X` becomes 0 and the marker is not marked shown.

The brush restoration matters too. `DrawScopeMarkerLines` paints with a white brush internally and then resets it. If the reset colour is wrong, later text and fills on the canvas pick up the wrong background. Both marker-line helpers therefore get the background explicitly, and the grid item callbacks in this form pass `Look.Background`.

Tests should pin down a few things. `TriggerPenColor` must return the Ch1 pen for source 16, the Ch2 pen for source 0, and the Math1 pen otherwise. `TriggerLabelColor` must pick Math2 for an inverted Ch2 source. `ShownChannelPen` must follow the `ch1On` flag. The graticule colours must come from the table handed in, not from the global. The marker-line helpers must leave the canvas brush at the supplied background. `FreqMarkerPixel` must give different pixels for different zoom values on the same bin.